The layout entry points take a keystroke code and the previous key as bare 32-bit integers, so nothing in their signatures says these are typing codes. The typewriter layout should take them as typing codes, like the other layouts do. Its header should also say which parts of the layout the key table, vowel rules and punctuation cover, and which part handles the alternate consonants after the "=" dead key.

Today ProcessKeyTypewriter takes an int32_t typingCode and an int32_t prevkey by reference. The phonetic, Alpas, Agafari and Power Geez entries are moving to a TypingCode alias. That alias is declared next to ShiftKeyOffset and CtrlKeyOffset as "the code of one keystroke as a layout receives it", and the engine's hook now holds its local code in that type. I want the typewriter entry to match. The alias is still int32_t, so the engine's calls keep compiling without conversions. I will name the parameters Currentkey and Prevkey. I will also add a note to the file's opening comment that the layout was once two modules: mTypeU for the key table, vowel rules and punctuation, and mToggle for the alternate consonants after "=".

The definition in the source file probably needs its signature updated to the new names as well. I should check that nothing else in the engine calls this entry with a narrower type. Behaviour does not change, so a test only needs to confirm that typing through the typewriter layout gives the same characters as before. That includes the "=" dead key and Ctrl+0 after a Ctrl+digit numeral.